The sources pane tests check citation moves twice. One test moves the second citation up by calling the grid's move method and then checks that the rows, focus and detail fields follow. A separate test opens the pane again, presses F8 and F7 in the grid and checks that the records window's own field-move handler is not triggered. The key test never checks that the rows and details follow in place. I want a single test in which the F7 key does the moving and which checks both things: the main window moves nothing, and the rows, focus and details follow.

The move test builds a person with a census source cited twice and works through the grid's moves. At the end it selects row 2, confirms with `GetCurrentCitation` that it is `m_second`, and calls `grid.MoveFieldUp()` twice. It then expects `m_second` to still be current, the focus item to be the box's first item, the PAGE detail to read "folio 9", and `m_first` to be row 1 under the top row. The separate F7/F8 test makes a `records_test::CKeysFrame` that records any move command reaching the main window. It opens the pane on `m_person`, selects the birth field and row 0, and posts F8 then F7 to the tree box. It checks the sibling order after each key, the current citation after F8, and that `mainMoves` stays empty.

This means the key path is only checked at the data level. The calls to `MoveFieldUp` in the first test are not key presses, so nothing shows that pressing a key also leaves the right row focused and the details refreshed. The second test also repeats the whole setup just to show that the keys stay in the grid.

I plan to end the existing test by moving the second citation with keys instead of direct calls. I will create the keys frame there, select row 2, give the grid's box focus, post F7 twice and deliver the posted messages. I then check that `mainMoves` is empty, clear `m_app.m_pMainWnd` and destroy the frame, and keep the original expectations on current citation, focus item, PAGE text and row order. The F7/F8 test then goes away, and the name gains "AndKeys". I could have kept both tests and only added row checks to the key test. Folding them together covers the same ground without building the fixture twice.

A few things need care. The keys frame is now created after the pane is already open, not before, so I should check that the keys still reach the grid's box and not the frame. Pressing F7 twice on row 2 has to give the same result as the two `MoveFieldUp` calls. Probably the second press crosses the source header or reaches the top of the citations, and the test should prove it does not wrap around or move the wrong node. I reset the main window pointer and destroy the frame before the final checks so teardown stays the same as in the old test.

F8 is no longer pressed in the grid test. The earlier button moves in the same test may still cover moving down, and that is worth confirming. What the test should pin down is that keys in the grid move the citation, never the records window's field, and that after the move the same citation stays current and focused at the top with its details shown.